The Scryfall, Lorcast and YGOPRODeck importers each carry their own copy of the same catalog-writing machinery: row batches for cards, printings, sets, prices and price history, keyed de-duplication of cards and sets, six prepared statements, and a flush that runs them parents-first and then clears everything. The copies have already drifted apart, for example in how the sync stamp reaches the history insert. The Scryfall card writer should use one shared implementation of this gather-and-flush behaviour, and its rows, ordering, default-printing bookkeeping and counts should stay as they are today.

Today the Scryfall CardWriter owns five db::RowBatch members, two unordered_maps for card and set rows, six db::Statement members, a stamp_ string and a prepared_for_ pointer. An anonymous-namespace row_for either appends a new row or rewrites the one already indexed for a key. A run helper skips empty batches and binds the batch to parameter 1. prepare() prepares the six statements lazily and again when the connection changes. flush() writes cards, calls defaults_.note_moves, then runs the printing upsert, printing rename, sets and prices. The history insert is handled on its own because it also binds stamp_ to parameter 2. After that everything is cleared.

The Lorcast and YGOPRODeck writers hold nearly the same code, with small differences. Lorcast's run takes an extra boolean. The stamp handling and the preparation timing also differ between writers. Three copies of the write order and the foreign-key reasoning are three places to get it wrong, so I am moving all of it into one sync::CatalogRows. Each writer passes it its SQL strings, the column count of each batch and the stamp. Keeping the per-source SQL and column counts as constructor input lets each source keep its own schema mapping while the mechanics are shared. For Scryfall the counts are 18 card columns, 15 printing, 3 set, 8 price and 5 history. Those have to match the number of add() calls in add(). I will recount them against the existing chains so I don't introduce a mismatch.

Inside this file, add() keeps building exactly the same rows, but through rows_.card(oracle_id), rows_.printing(), rows_.set(code), rows_.price() and rows_.history(). The stamp written into card, printing and price rows comes from rows_.stamp(). flush() becomes a single call to rows_.flush(conn, &defaults_). The shared flush still calls note_moves after the card upsert and before the printing upsert, so default-printing tracking sees the batch at the same point it does now. The lazy per-connection preparation also carries over, so constructing a CardWriter still needs no connection. Because row_for, run and prepare are no longer used here, they go away. The matching members and the prepare() declaration in the header have to go too, replaced by a rows_ member declared after defaults_ so it matches the initializer order.

The shared run binds the stamp to parameter 2 whenever a statement has at least two parameters, instead of special-casing history. For Scryfall that is right only if the card, printing, rename, set and price statements use just ?1 and carry the stamp inside the rows. I need to check each SQL constant to confirm that only kHistoryInsert has a second parameter. Otherwise the stamp would be bound where it wasn't before, or, worse, a parameter would be left unbound. The Lorcast boolean flags probably encoded the same distinction, and I still need to check that this test reproduces them.

The edge cases stay the same. Empty batches are skipped, so a flush with nothing gathered runs none of the six statements. The same oracle_id or set code seen twice within one batch rewrites the earlier row rather than adding a duplicate. Both indexes are cleared on flush, so de-duplication only applies within a batch. Passing a null defaults pointer, as the other two writers do, skips note_moves.

Tests should pin down the following. Two printings of one oracle_id yield a single card row holding the later values, and the same holds for repeated set codes. History rows get the stamp through parameter 2 and land only when a usd, usd_foil, eur or tix price is present. Flushing on a second connection re-prepares the statements. note_moves still runs before printings are upserted. The counts reported in CatalogSyncResult stay unchanged.